The argument binder for the extension functions, `kmer_profile_json()` among them, keeps only borrowed pointers to the arguments. These come from the caller's tuple and keyword dict, and Python code running later in the same call can empty that dict. The arguments should stay alive until each call has finished with them, whatever else happens to the caller's containers.

Today `kmer_profile_json` sets up a `PyObject* slots[2]` array, and `bind_arguments` fills it with borrowed references. Positional values come from `PyTuple_GetItem` on `args`, and keyword values come straight from `kwargs`. The comment beside it claims that `args` keeps the bytes object alive. That holds for positional arguments only. A keyword value is owned by the dict, and Python code that runs later in the call can clear the dict and drop the only reference. `hamming`, `align_entry` and the matrix request use the same pattern, and `align_entry` even releases the lock while it reads those buffers.

My fix is to have the binder take a reference for every slot it fills: `Py_XINCREF` for tuple items and `Py_INCREF` for dict values. The core routine moves to `detail::bind_arguments_into`. A fixed-size holder, `BoundArguments<N>`, owns the slots and calls `release_references` from its destructor. Ownership then follows the caller's scope on every early `return nullptr` path, and a hand-written decref at each of the many exits would be easy to get wrong.

The binder also fails after filling slots, for example on too many arguments or duplicate values. The holder still has to drop those references in that case, so it probably needs to start with null slots. In `MatrixRequest`, the holder becomes a member so it lives as long as the request does. A test should pass `sequence` as a keyword in a dict that gets cleared during the call and confirm the result is still correct, and it should check that reference counts come back unchanged after both successful calls and calls that fail binding.